A text line placed far to the left of the poster should still show the part that the layout carries onto it. At present this probably fails for a line of leading tabs followed by a character: the visible "X" likely does not appear, and users lose text they positioned.

My guess is that the line renderer decides too early whether a line can reach the poster, from its start position and some per-character width bound. A tab advances much further than any ordinary glyph, so a line starting at x = −250 with four tabs can still land its "X" inside the image. An estimate built on glyph widths would skip it. I still need to check where that decision is made. I want the decision to use the real laid-out advance of the whole string, tabs included, or at least a bound that allows for tab stops. Simply widening a fixed margin would only move the same failure further left.

The test renders "\t\t\t\tX" through RenderLine with −250 as the starting position, so the line starts well left of the poster. It then scans the whole image for any pixel with non-zero alpha. The check is that the leftmost ink falls between columns 69 and 72 and the rightmost is at or before column 78. That proves the X is drawn, at the place the tab stops put it, and that no ink falls in any column left of 69 or right of 78. It sits beside the existing positioning checks and uses the same TempHome and DialogsScope setup.